When a file copy is cut short, for example because the disk fills up, part of the file can be left in the target folder. The program that reads that folder then picks up a truncated file. A failed copy should leave nothing under the target name. This includes the case where an older copy was there before, so no stale or partial data is mistaken for the current file. Separately, the code page conversions should handle 65001 (UTF-8). Windows can make this the ANSI code page. Valid text should pass through unchanged, and invalid bytes should become "?".

The copy routine probably writes the target in place. If a write fails midway, whatever reached the disk stays under the target name. When the target already existed, the failure either leaves it half-overwritten or leaves the older copy. The reader has no way to tell either of these from a good file. The wanted rule is simple: when CopyFile reports failure, the target name does not exist. This holds whether the target was new or already present. I need to check how the routine opens and writes the target. A temporary file beside the target followed by a rename would keep the old copy on failure, and that is not the outcome wanted here. So the failure path has to remove the target and any temporary file, and it has to keep reporting failure. The source is left untouched.

A full disk is hard to stage in a test, so I use a file size limit instead. A forked child sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so writes past the limit fail with an error rather than killing the child. It then copies a 5000-byte file twice: once to a new name and once over an existing "old". The child returns a bitmask in its exit status. Bits 1 and 4 mean a copy claimed success, and bits 2 and 8 mean a target remained. The parent checks for a clean exit with status 0 and confirms the source still holds its 5000 bytes. Running this in a child keeps the limit and the signal setting out of the test runner.

For code page 65001, the converters probably only know single-byte tables today. Under 65001, conversion in both directions should keep valid UTF-8, including Cyrillic text, byte for byte. An invalid lead byte such as 0xFF, or an overlong 0xC0, should become "?". That matches how missing characters are already replaced for other code pages. The tests pin both directions and both kinds of invalid byte.

Writers that depend on the code page probably need a look too. The EQ file writer should emit a UTF-8 byte order mark before its content when the code page is 65001. That is tested elsewhere, so here I only keep the conversion itself correct.